A CStream cannot currently hand its work to another stream. When the actual data lives in a different CStream, such as a memory stream or an already opened device, callers have to carry both objects around and keep track of which one to use and which one to free. I want one CStream to stand in front of another so that every read, write, seek, bit operation, query and control call goes to the inner stream. The caller should be able to preset its position, write position and size, clear some of its flags, and decide whether closing the outer stream also deletes it.

Today every public operation on CStream works on the object's own state. `control` goes straight to `rawControl`. `read`, `peek`, `write` and `seek` use `flags_`, `position_`, `readBuf_` and the bit state. The inline accessors in the header (`skip`, `seekFromEnd`, `flags`, `position`, `size`, `readBitOffset`, `writeBitOffset`) use member fields directly. `close` returns 0 when `kOpen` is not set. Otherwise it calls `rawClose`, and on success it clears the flags, positions, bit offsets and read buffer. So there is nowhere to put "this stream is really that other stream".

I will add a `chained_` pointer and an `ownsChained_` flag, plus a `chain` entry point. I considered forwarding only at the raw-slot level, so that `rawRead`, `rawControl` and the rest call into the other stream. I reject that because the outer object would then keep its own `position_`, `size_`, read cache and bit accumulators on top of an inner stream that has its own. The two sets would drift apart, and the size and position presets would land on the wrong object. Forwarding at the public level keeps the inner stream as the single source of truth. That means an early `if (chained_)` check in every public method: read, peek, write, seek, the byte and string helpers, the unsigned readers and writers, and every bit routine. The header accessors need the same check. Helpers that are built on these, such as `readU16` over `readUnsigned`, probably need no change of their own, but I should confirm that nothing reads `position_` or `flags_` directly behind my back.

`chain` first calls `close()` so that whatever the outer stream held before is released, including an earlier chain. If `other` is null or `this`, it stops there and leaves the stream closed and unchained. Otherwise it applies the presets to the inner stream's `position_`, `writePosition_` and `size_`, treating -1 as "leave alone", clears `clearFlags` from its flags, and stores the pointer and ownership. The position preset only rewrites the field, so the caller must make sure the device really is at that place. That belongs in the header comment and in the test setup.

`close` on a chained stream detaches first: it clears `chained_` and `ownsChained_` before calling the inner `close`. It then deletes the inner stream only if it was owned, and returns the inner result. Because the outer stream was already closed inside `chain`, its own `flags_` reads 0 once it is detached. While touching `close` I will also reset `tee_` along with the other fields, so a closed stream does not keep a stale tee pointer. For the non-owned case to be closed when the outer object goes away, the destructor has to go through `close`. I need to check that it does.

If the inner stream is itself chained, the forwarding simply recurses, which seems fine. Chaining a stream to itself is refused explicitly. Longer cycles are not guarded against, and callers should not build them.

The test creates a heap MemoryStream already standing at 5 and chains it as owned with position 5, size 10 and `kExtendable` cleared. It should check that `position()` is 5 and `size()` is 10, that `readByte` returns element 5 of the data, and that `control(0, …)` reports 6 after that read. It should also check that `seekFromEnd(-1)` gives 9, that `kRandomAccess` is still visible through `flags()`, that `close()` returns 0 and `flags()` is 0 afterwards, and that leak checking catches the owned stream if it is not deleted. A second case chains a stack stream without ownership, reads a big-endian 16-bit value through the outer stream, and confirms the inner stream ends up closed but still alive.